The test-play debug window cannot reload the message and choice window skins on demand. It also cannot show which choice the cursor is on or what each choice says. Developers need both to check window art and choice menus while the game is running.

Window behaviour reaches the rest of the program through slots that InstallWindowCalls fills in. One existing slot already reloads the skin on ActiveMessageWindow and the choice cursor on ActiveChoiceWindow, each only when that window exists. No slot reports choice state. The debug window needs its own reload hook and two read-only queries, so I am adding ReloadWindowSkins, ChoiceCursorIndex and ChoiceText. Going through slots keeps the debug window from reaching into window objects or LiveScreenSystem directly. The reload does the same null-guarded calls, with the choice cursor first.

ChoiceCursorIndex returns LiveScreenSystem().CurrentChoice only when a choice window is active, and -1 otherwise, so the debug view can tell "no menu" apart from "first entry". ChoiceText indexes ChoiceTexts. It returns an empty string for a negative index or one at or past the size, instead of reading out of bounds. Alongside this, RestartGame calls DestroyDebugWindow before the graphics and sound teardown, replacing the old comment. Tests should check that the cursor index is -1 with no choice window, that ChoiceText gives an empty string for -1 and for size, that valid indices return the stored text, and that the reload does nothing when neither window is active.